The end-to-end tests for the main dialog each build their own scaffolding: a private home made from a temporary folder and redirected environment variables, files written by hand, the import and address-book pickers driven through inline timers, and the expected report rows assembled from a result map on the spot. The picker and import tests repeat much of the same code. The private home also leaves the program's state folder pointing at the real one. I want these tests to share one tested set of steps, with a fully private home, so that each test states only what it checks.

Right now the fixture holds a `testenv::TempDir` plus three `ScopedEnv`s. These redirect XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder and put the runtime directory first on PATH. XDG_STATE_HOME is not redirected, so anything the program keeps as state probably lands outside the test's folder and can carry over between runs. The import picker test and the address-book picker test set up their own folders in their own ways. I'd rather have one private-home type in the shared test kit that redirects config, data and state and fixes PATH, and have the fixture hold just that. Its `path()` keeps the existing uses of `m_home.path()` working, including the address book written under data/zerth.

Writing a file and then turning its path into a string happens in each test, and the import dialog test has its own `writeSource` for it. One helper that writes dir/name and returns the path as a string covers all of these. With it, `contacts` and `message` become plain strings, and the `.string()` calls when filling IDC_SOURCE go away.

Driving a picker is the bigger duplication. Each test schedules a `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to the picker type, asserts it is there, runs its steps, and then opens the picker. The import case clicks IDC_ADD_TEXT_FILE. The address-book case calls `dlg.OnPickContacts(tarvo::IDC_ADD_WAB)` directly, because an earlier case may have cached "no mail client" and disabled that button. I'll write one shared template parameterised on the picker type that takes the main dialog, the button id and the steps, and always goes through `OnPickContacts`. Clicking through the button is exactly what breaks when it is disabled, so the direct call is the one that works for both. Filling the import picker (file type index, source file, separator, then Import) moves out of the import dialog test into the shared kit, so both files use the same steps. The old `pickAll` lambda with its `std::optional` book turns into a loop over a bool. That bool decides whether to click IDC_OPEN_WAB.

There are a few lifetime and ordering details to check. The scheduled lambda captures the steps by reference. That holds because `OnPickContacts` runs the picker's modal loop before it returns, so the temporary `std::function` is still alive when the timer fires. The bool is captured by value. `m_ui.fileAnswer` now gets set before the first pick instead of between the two picks. The first pass never clicks Open, so it should not read the answer, but I should confirm the picker asks for a file only on that button. If the picker is not up, the shared step should report a failure rather than run the steps on a null pointer.

The expected report rows are built twice from a `CResultMap` filled by hand and passed to `BuildDeliveryReport(expected, "", "")`. A helper that takes address/code pairs and returns the rows in the map's order replaces both. That also lets this file drop its includes of DeliveryReport.h and CImportDlg.h, since the shared kit will include them. The address-book picker test can likewise hand its machine-hive setup to a shared helper.

The assertions themselves stay as they are. That covers three selected contacts after the import, the import summary text, the confirmation text, the page header, the trailing rows for ann, bob and cy with codes 0, 14 and 0, and, in the address-book case, Dana, the twins and Zora with 0, 21 and 14 after the byte-order mark. If these still pass with the new steps, the shared helpers do what the old inline code did.